The renderer writes the panorama and its cube map only as JPEG, PNG or BMP. Those are 8-bit sRGB, which is too little to light a 3D scene as an environment map. Users want OpenEXR (.exr) and Radiance HDR (.hdr) output for the image and for the cube map. The output should be linear light with the sun raised so it actually lights a scene, and its strength should be adjustable with --sun-ratio. The cube map should also come as one laid-out picture as well as six face files, with a choice of face convention. The pre-render checks should still catch every unwritable file and warn about options that have no effect.

Today the output plan describes a cube map as six face files in a folder, using a face format, a face size and the shared JPEG quality. Names() and ExistingFaces() walk kCubeFaces and build each path with CubeFacePath. WriteFiles passes the face size, format and quality to WriteCubeMap as loose arguments. The plan has no notion of HDR formats. It cannot say whether the render has to keep the sun's weights, and it cannot hold a sun ratio or a cube layout.

For the HDR outputs the sun's light has to be added to the decoded picture. That needs the per-pixel sun weights from the render, and keeping them costs memory and time. I want only runs that write EXR or HDR to pay for them. So I add WritesHdr() to the plan. It is true when the image (standard output included) or the cube map is in an HDR format. KeepsSunWeights() simply returns that, and the render side can ask the plan instead of re-deriving the rule. The writer lends the weights to the RenderContext only for the duration of the render. When no weights were kept, the sun's light falls back to nothing added, and the sun JSON leaves out the scale.

The request gains an optional sun ratio, cube layout and cube convention, so I can tell "not asked" apart from a default. The plan resolves them to concrete values: kDefaultSunRatio, CubeLayout::Faces and CubeConvention::Gl. WriteCubeMap's argument list is getting long, so I bundle everything into CubeMapOptions through a CubeOptions(glow) method on the plan. That keeps the window's export and the command-line renderer from building options differently. A laid-out cube map is a single file rather than six. Names() and ExistingFaces() should therefore ask CubeMapPaths for the paths given the format and layout, instead of assuming six faces. The duplicate-name and overwrite checks then cover whichever files the layout produces. The comment on ExistingFaces is reworded because the single laid-out picture is not one of the faces.

New checks come along with this. A laid-out cube map must stay within the image limits, since its picture is larger than a single face. A sun ratio below 0, or one that is not a number, is refused before any rendering. A sun ratio given when nothing is HDR produces a warning rather than an error. That warning is attached to the image name, or to the cube map folder when there is no image. A panorama image that is not twice as wide as high gets a warning that no GPano metadata is written. I skip that warning for BMP and Radiance HDR, which carry no such metadata, and I keep it to the Panorama metadata case. The format warning's list of extensions grows to include .exr and .hdr, and the usage text describes the new formats.

Callers also need to change. WriteFiles takes the glow and passes it to EncodeImage for both the file and the standard-output cases. The window's cube-map export probably builds a plan or calls WriteCubeMap directly, so it needs a look to make sure it now goes through CubeOptions.

Tests should pin down these behaviours:
- WritesHdr for an .exr image, an .hdr face format and a JPEG-only plan.
- Names and ExistingFaces with the laid-out layout, which should give one path, versus faces, which should give six.
- Refusal of a negative or NaN ratio.
- The sun-ratio warning when nothing is HDR, and the target it names.
- The non-2:1 metadata warning, and its absence for BMP and HDR.
- CubeOptions carrying every plan field plus the glow pointer, and falling back to kDefaultCubeFaceFormat when there are no faces.